The layout test that checks every page fits the page area with whole captions never tries a long group name. A group named with the longest allowed text in wide letters could push captions past the page. The test should cover that worst case.

AssembledStation's test EveryPageFitsThePageAreaWithItsCaptionsWhole logs in at level 4 and then walks the tools pages. It checks each shown page against the page area. Right now the group names come from whatever the fixture already holds, probably short defaults. So a caption that shows a group name never gets tested at its widest. I want group 8 renamed to twenty 'W' characters before the pages are walked. The comment in the test will call that the longest name a group takes, and 'W' is about the widest glyph, so that is the worst case.

I will rename through the real path, dialog->Groups().changeGroupName(8). The on-screen keyboard is stubbed with SettingsHooks::SetKeyboard so it returns that string and accepts. After a Settle(), I reset the hook to empty so later steps are not affected. Then I assert that GroupInfos(8).name holds the new name. If the rename silently failed, the layout checks would pass for the wrong reason.